The logger emulator's clock reads a second early after the host sets it. The offset from the PC clock is kept in whole seconds, so the PC's fraction of a second at the moment of the write is lost. Reading the clock back right after setting it should give the value that was written.

Right now `State` keeps `clockOffset` as the number of seconds the logger runs ahead of the PC. The clock write handler builds a `QDateTime` from the six bytes and sets the offset with `options.pcClock().secsTo(...)`. `clock()` then adds it back with `addSecs`. `secsTo` drops the PC's fraction of a second. So if the PC is at 12:00:00.700 and the logger is set to 12:00:05, the offset is 4 s instead of 4.3 s. A read right after gives 12:00:04.7, which is 12:00:04 once truncated to whole seconds. That is a second early.

The cleanest fix is to store the offset in milliseconds. I change the write to `msecsTo` and the read to `addMSecs`, keep the field as `qint64`, and update its comment to say milliseconds and why. I could round in `secsTo` instead, but rounding still drifts by half a second, and milliseconds cost nothing. An invalid date or time still leaves the offset untouched, and memory is still erased either way. A test should fix the PC clock at a non-zero millisecond, write a time, move the PC clock forward less than a second, and check that the clock reads back exactly the written second.